The dbupdate program tests each build an older-release installation by hand. Each one repeats the same steps: take the small fixture plan, set the number of calls, build the model and the program folder under "prog", then add the older release. The copies differ only in the call count. That makes the tests harder to read and lets them drift apart. I want each test to get that installation in one line, with the call count as the only thing it chooses.

Two tests, UpgradesAGeneratedOlderInstallationAndEndsByItself and ARelativeDbForImpNamesTheProgramFoldersDatabase, build the same fixture. Each takes FixturePlan::Small, sets plan.calls (200 in one, 50 in the other), runs BuildModel and BuildProgramFolder into dir / "prog", and calls AddOlderRelease. The model is used only to build the folder and add the release, so neither test needs it afterward. That lets a small helper take the directory and the call count and return only the ProgramFolder. I'll have it take an fs::path rather than the TempDir, so each test passes dir.path(). The helper goes just above the first test, next to the existing Value helper. Both tests then read as one call followed by the part they actually check.

I considered a test fixture class, but a plain function fits the existing helpers and the tests stay as plain TEST. The second test keeps its own setup after the call: it writes DbForImp into folder.ini and creates "altrove" beside "prog". So the helper must keep placing the folder at dir/"prog" exactly. Nothing new needs testing, because the behaviour stays the same. Both tests should still pass, with the exit code and the log checks unchanged.